Across the codebase, single-statement conditionals and loops are written with the guard on one line and the body on the next, without braces. Change them so each short guard and its one-statement body sit together on a single line. The aim is shorter, easier-to-scan error and early-return checks, and code that looks the same everywhere, including the test helpers. Behaviour must not change at all.

In `ReportWriter::generate` the checks after `fullPathName` each take two lines. These are the zero-length `throwLastError`, the `length >= MAX_PATH_BYTES` refusal with `CODE_FILENAME_TOO_LONG`, the default `"*.*"` pattern, the `check.open` probe, and the two `LAUNCH_FAILED` throws. I'm joining each guard and its single statement onto one line. Every condition, comparison and thrown code stays exactly as it is. In particular, `>=` against `MAX_PATH_BYTES` stays as is, so an overlong input is still refused rather than replaced by the current directory. I'm not adding braces, because the goal is denser one-line guards, not a different block style. Guards with multi-line bodies, like the `filePart != nullptr` block and the `openAfterCreate` block, keep their braces.

The same reformatting belongs in the other files that use this pattern: the path helpers, `TextOutputFile`, `Application`, `walk`, and the test support code. Some lines would get too long if joined, such as the `chdir` check in `runQuorvel`, so I'll leave those split. That is probably governed by the formatter's column limit, which I still need to check. No tests need to change. The existing suite should pass unchanged, including the too-long-path and launch-failure cases. That shows the edit is purely about layout.